The path shown for an archive member is worked out in several places, each with its own leading-separator rules. ZIP members are trimmed of leading "/" and "\" on the raw name before anything else. lsar and ACE members, in both listing and unpacking, are converted first and then trimmed of leading backslashes. Names the pane shows and the user marks should be the same names the unpacker checks against, for every format. One rule is wanted for listing and unpacking alike. Worst-result bookkeeping and member selection, copied in several places, should behave identically everywhere.

Right now this unpacker has its own `anzeigePfad`. It runs the stored name through `MitgliedAnzeigePfad` and then drops any leading backslashes from the result. The lister for lsar and ACE carries an identical copy. The ZIP side in `ZipMitgliedPfad` does something different: it strips leading "/" and "\" from the raw UTF-8 name, then swaps "/" for "\" and "|" for `StrichImNamen` itself. These should agree, but they are three implementations, and any drift between them means a member marked in the pane may not match what `MitgliedGewaehlt` sees during unpacking.

The fix is a single shared function, `MitgliedGezeigterPfad`, next to `MitgliedAnzeigePfad`. It trims every leading "/" or "\" from the stored name first and only then hands the rest to `MitgliedAnzeigePfad`. Trimming before conversion matches what ZIP did. The lsar/ACE variant trimmed after conversion, so it only caught separators that came out as backslashes. The two orders probably coincide for ordinary names, but I'd rather have one definition than reason about when they differ. Both `lsarEntpacken` and `aceEntpacken` here switch to it, and so do the lister and `ZipMitgliedPfad`.

The same duplication exists for the worst-result rule. `schlechter` here and `AddUnzip::fehler` both append the message if there is one. Once `ZipAbgebrochen` is set, it sticks. Otherwise the higher code wins. I'm moving that into `SchlechtesterCode` in `zip_job.h` and letting `schlechter` just forward `e.code` and `e.meldungen` to it, so a refused member never hides damaged data and a cancel never gets overwritten.

Inside this file, the lsar and ACE loops start with the same block:
- compute the shown path;
- skip folders and unselected members;
- count the member as taken;
- compute `zielTeile`;
- on an empty result, warn with `MeldungPfadVerlaesstZiel` and skip.

I'm pulling that into one helper, `mitgliedNehmen`, that fills the shown path and the parts and returns whether the loop should go on. I considered returning a small struct or an optional. But the callers need `anzeige` afterwards for their own messages (links, encrypted or continued ACE members), and out-parameters keep the loop bodies nearly unchanged. The order inside the helper has to stay exactly as it is. Folders and unselected members return false without touching `genommen`. A selected member whose path would leave the target is counted, then refused with a warning. It counts because it was asked for, and probably so the "nothing matched" handling doesn't fire for it.

Edge cases to keep in mind:
- A name that is nothing but separators becomes empty after trimming. The shown path is empty, and `zielTeile` works on the raw name, so I need to confirm such a member is refused rather than written.
- Names starting with a mix like "/\a" should trim fully.
- A "|" inside a name must still map to the same character in both listing and unpacking. That now depends entirely on `MitgliedAnzeigePfad`, which I should double-check covers what `ZipMitgliedPfad` did by hand.

Tests should pin down several things:
- "/a/b.txt", "\a\b.txt" and "a/b.txt" all show as "a\b.txt" for ZIP, lsar and ACE.
- Marking that path in the pane selects the member during unpacking.
- A traversing path is counted, warned about and not written.
- Folder entries are never counted.
- The worst-code helper keeps a cancel over any later code, keeps the higher of two codes, and collects each non-empty message.